Today a key browser over a table on the legacy file engine throws "Datenbank kann nicht geöffnet werden!" unless the caller passes in the engine access object. Every caller has to build that access by hand. The key browser should work on such a table without it and use its driver's own engine access. It should still refuse to start when it has no driver at all.

Right now the TKBrowser constructor folds two cases into one check. It throws EConstructorInvalid when m_drv is null, and it also throws when m_drv->isam() is set but m_isam is not. The second case is the one that gets in the way. The driver already holds the engine, so the browser can build the access itself instead of asking the caller for it. I'll keep the null-driver throw on its own. When the driver has an ISAM engine and no access was given, I'll create a TKBrowserIsamTreiber from m_drv->isam() and KeyNr. The browser owns it through a unique_ptr member and points m_isam at it. An access the caller does pass still wins. Building it after KeyNr is normalized means it gets key 1 when keyNr is zero or below. UseReadLock then falls out as before, from netzwerkModus().

The header needs the new member, a memory include, and updated comments, because the old note says the browser refuses to start. A treiber() accessor helps callers too. The existing test that it refuses to start without a driver stays. Tests against an in-memory legacy driver should pin down that locks, silent reads with retries, save/restore of the driver position and approximate positions all go through the driver. The test probe reports error class 2 on a lock conflict for ref 13, so that case should be covered as well.